The application wires every one of the main view's document notices by hand when it creates the view. The view now keeps its tree in step with the document, so what it listens to should be its own business. Otherwise every new notice means editing the application as well.

Right now CCofferApp::CreateView builds the CCofferView, hands it to the frame, and then makes four connections from the CDocNotifier to view slots: InitialUpdate to OnInitialUpdate, UpdateAllViews to OnUpdate, Emptied to OnEmptied, and PathNameChanged to OnPathNameChanged. The view now builds its tree from a CRecordTreeModel over the document. That model probably needs to react to the same notices, and maybe to others. I could add more connections here and reach into the view for its model, but then the application would have to know how the view is put together inside. Instead I give the view one call that takes the notifier and subscribes itself and whatever it owns. The application makes that single call.

The frame-title connections below it stay exactly as they are, and they are still made after the view's. I am assuming the order of slots on the same signal matters here, so I keep it. Tests and the benchmark should build the view the same way. They should check three things: an initial update fills the model and selects an account, a path change relabels the root item, and an edit made through the document reaches the model through its notice.